The platform tests exercise file operations and message boxes, but nothing checks the Qt save dialog. A regression could go unnoticed: the dialog might offer the wrong filter, folder or starting name. It might fail to add the default extension, or drop a name that already has an extension. A cancel might clobber the file name the dialog remembers for next time. I want a test that drives the real Qt save dialog and checks three things: what it offers, the path it returns for typed names and for a cancel, and what name it holds afterwards.

QtDialogs::showSave takes a filter string in "label|pattern" form, a default extension, a folder, a starting file name and a flag, and returns the chosen path. heldFileName reports the name the dialog keeps between uses. None of this is pinned down by the platform tests today. The file already covers file_ops and message_box, so a save-dialog test belongs beside them, and it needs the dialogs header included. The header comment should grow to say the save dialog offers the name it holds.

A modal QFileDialog blocks, so I'll queue a zero-delay QTimer::singleShot before calling showSave. Inside it I'll take QApplication::activeModalWidget, find the "fileNameEdit" line edit and record three things: the joined name filters, the directory and the edit's text. Then I type the row's name and either accept or reject. I cast to QDialog for accept, which probably sidesteps QFileDialog's own accept handling. I prefer this to stubbing the dialog, because the point is to check how the real Qt dialog is configured. The dialog may change the process's current directory, so I'll save QDir::currentPath first and restore it afterwards. The folder comes from a QTemporaryDir.

The data rows cover three cases. "evening" should come back as evening.pll with the extension added. "evening.txt" should keep its own extension. An empty name means a cancel and should return "". In every row the dialog should have offered only the label "Quillon Playlist (*.pll)" with the pattern part stripped, the temporary folder, and "old.pll". The returned path should be the native-separator form of the file inside that folder. After a save, the held name should equal the returned path. After a cancel, it should stay "old.pll".